The WebEngine browser control's header also declares the calendar-host certificate trust and the pre-application Chromium process setup. So anything needing only the trust or the process preparation, such as main's early setup or the board window, must pull in the whole WebEngine view header. These pieces should be reachable on their own, with the same behaviour, so callers depend only on what they use.

Right now the WebEngineControl header declares three things besides the control class. CalendarTrust holds a host, a port and extra certificates, and its accepts() checks the host case-insensitively, the port (defaulting to HttpsDefaultPort) and whether any presented certificate is in the list. There is also the calendarTrust() factory, and prepareWebEngineProcess(). That last one installs a message filter that drops the no-graphics-backend warning, adds the root Chromium flags when euid is 0 (keeping the user's flags in front), sets quiet logging rules unless some are already set, and sets AA_ShareOpenGLContexts. It also creates a 0700 runtime directory when the existing one is missing, not owned by the user or not mode 0700. Main only needs the process preparation, and the window header only needs the trust, yet both include the full control header. That also makes it harder to load the engine lazily later.

I'll move the trust into its own CalendarTrust header and the process setup into an EngineProcess header, each with its own source file, and leave the bodies unchanged. The control header includes both, so it still has them for its own use. The control's source file loses the moved definitions and the includes they alone needed: QCoreApplication, cstdio, cstdlib, sys/stat and unistd. Main and the window switch to the narrower headers. Tests should still pin down accepts(): a host match in a different case, a port mismatch, an empty host, and a chain with no trusted certificate. They should also pin down the runtime-directory condition.